Random file names and message IDs currently come from std::rand, which shares global state and likely repeats the same sequence every run unless something seeds it. Output names and message IDs should differ between runs and be drawn from one common random source across the library.

UniqueName builds an eight-hex-digit name from std::rand() % 0x7FFFFFFF and loops until lstat finds no existing file. SearchPrintSize picks a one-letter message ID as 'A' + std::rand() % 26 when count > 1. std::rand shares hidden global state, is not guaranteed thread-safe, and is probably never seeded anywhere. If so, every run walks the same sequence. UniqueName then keeps retrying names left by earlier runs, and separate print jobs get the same IDs. On platforms where RAND_MAX is small, the name space is also narrow.

Scattering srand calls would not fix the shared state. Instead I add one RandomNumber helper in the output module and call it from both places, dropping the cstdlib includes. I keep the modulo expressions unchanged so the output format stays the same: eight uppercase hex digits via %08X, and an ID letter in A–Z. The helper's return type has to allow those modulo operations and the unsigned conversion. Other std::rand callers probably exist and still need a look. A test should pin down the name format and the letter range, and check that repeated UniqueName calls return distinct, non-existing paths.